The updater test is tied to details that no longer hold. It reads the configured update endpoint as the first entry of a list, and it expects the default current version to be the literal "1.4.0". It should follow the configuration as it is now, so that a version bump no longer breaks it.

The EnvironmentOverridesTheDefaults test unsets OVRA_UPDATE_ENDPOINT and OVRA_UPDATE_PUBKEY. It calls update_settings_from_config with "/opt/ovra" and checks the defaults. It compares the endpoint with config.updater.endpoints[0] and the version with the literal "1.4.0". The updater config now probably holds a single endpoint field instead of a list, so the old indexing no longer compiles. The hardcoded version also has to be edited on every release. Other tests are moving off "1.4.0" toward a shared version constant, so the same duplication is being removed across the suite.

I compare against config.updater.endpoint and config.version. A shared version constant would also work. I prefer the config field because the test is about the settings being derived from the config, not about what the version happens to be. The public key and install_dir checks stay as they are. The second half, where the environment variables are set, still needs to pin that those values win over the defaults. I also include the JSON header, to match the sibling test files.